The sandbox's guided suite and its notification panel each create their own throwaway notification service from a D-Bus connection to post the test notification, check the server and close what was posted. They should instead go through the program's single notification poster, so that sandbox notifications behave like real ones. If no poster is available, the sandbox should quietly skip notifications.

Today GuidedSuiteRun keeps a QDBusConnection in m_bus. In step 0 of runStep it builds a local DazivNotificationService on that bus to send the "notification.testTitle"/"testBody" notification with the "zorla-stack-test" tag. SandboxNotifications does the same in sendTest. It also spins up a temporary service in refreshStatus and calls DesktopNotifications directly to clear what was posted. Each throwaway instance keeps its own state, so replacing and closing posted notifications, and the status it reports, can drift from what the program's long-lived poster knows. I'll pass a DazivNotificationService pointer down instead: SandboxEventDriver takes it, hands it to GuidedSuiteRun::start, and the run keeps it in a QPointer.

The run lives on after the sheet closes and belongs to the engine, so the poster could be destroyed first. A QPointer guards step 0, and a null or vanished poster just skips the send. The header then only needs a forward declaration, not the QDBus include. SandboxNotifications moves to the poster's server() and recheckServer, with a serverChanged signal. Tests should check that step 0 sends through the given poster, that a null poster still lets the suite run all its steps, and that refreshStatus and clearDelivered do nothing without a poster.